Opening a table for writing when a file it needs (such as its index) is readable but not writable, because the file, folder or file system is read-only, currently gives a generic open failure, and the index may even be treated as damaged. Callers need a distinct read-only error so they can fall back to opening the table read-only. Tests need a dependable way to simulate this.

Right now File::open calls fail("Cannot open", path) for any failed open, so a refused write open looks the same as a missing file. Table::openStructuralIndex catches every Error, then resets cdx_ and clears orders_, as if the index were damaged. I plan to throw a separate read-only error when a writable open fails with EACCES, EPERM or EROFS and the file still opens for reading, and let that error pass through the catch in openStructuralIndex. Testing this with real permissions is unreliable, because a privileged user ignores mode bits, so I am adding a fault hook to WriteFaults next to the existing write-failure controls.

refuseWritableOpens takes an errno value and a path ending. refusal(path) returns that errno only when the path ends with the suffix. That lets a test refuse just the index file while the table file opens normally. An empty suffix matches every path. The suffix is a plain std::string, so I clear refusedOpen_ before assigning it. It is meant to be set while no opens are running. off() also clears the refusal. The open path probably reaches refusal through writableOpenRefused, and that still needs a look. Tests should pin down four things: an EACCES refusal on the index path gives the read-only error rather than the damaged-index handling; an errno such as EIO still gives the generic failure; read-only opens are never refused; and off() restores normal behaviour.